When the user cancels a meter exchange partway through, every later wait in that dialogue ends at once. So the code cannot do its tidy-up work afterward, such as sending the meter back to run mode. The meter can be left stuck in command mode. After one Cancel, a dialogue should be allowed a single further stretch of real waiting to wind up. A second Cancel should end that stretch too. Without a prior Cancel, there is nothing to wind up.

Today the DialogueRunner cuts the current sleep when Cancel fires, and it returns at once from every later one. The existing test, CancelEndsTheCurrentWaitAndEveryLaterOne, pins that down. This is right for the exchange itself but wrong for cleanup. CliMeter::Identify and RunList want to send the run-mode command after an interrupt, and each send or read would return immediately. I am adding BeginWindUp and EndWindUp to the runner. BeginWindUp succeeds only after a Cancel and only once. While it is in effect, Cancelled() reads false and waits run their full length, until a second Cancel cuts the current wait and sets Cancelled() again. EndWindUp closes the window, and after that every wait is cut once more. I prefer this to adding a separate uncancellable wait API, because the callers reuse their ordinary async serial calls unchanged. The second Cancel keeps the user able to break a silent meter.

The test should check the whole sequence in order, driven by timers at 20 ms and 200 ms. The first long sleep is cut. BeginWindUp returns true and Cancelled() is false. A 30 ms sleep completes. A long sleep is cut by the second Cancel, and Cancelled() is true again. Then BeginWindUp refuses, and a later long sleep returns at once. The total time must stay well under the long sleeps. A separate runner shows that BeginWindUp fails when nothing was cancelled.